In the rich text control, if a handler connected to the "not found" notification from find or replaceAll destroys the control, for example by closing its form, the code keeps going on a dead object. Emitting that notification should be survivable, so that a handler tearing down the control does not lead to a crash.

Right now, when RTFCONTROLCLASS::find or replaceAll comes up empty, it beeps, builds the "not found" message, emits notFound(message) and then calls vrt::message. The emit runs user handlers synchronously. A handler can unload the form or delete the control, and afterwards we carry on inside a member function of a freed object. The vrt::message call itself only uses the local string, but find still has to return false to a caller that may touch the object, and replaceAll has to return count.

The runtime already provides CallOut, whose survives() looks like the right tool for wrapping a callout into user code on this object. I'll include runtime/CallOut.h and wrap both emits with it rather than write a separate QPointer check in each method, so the behavior matches the other guarded callouts. I still need to check what survives() does when the object is gone, probably it defers deletion or reports it, and then confirm each caller handles that. A test should connect a notFound handler that deletes the control, run both find and replaceAll with no match, and check that nothing crashes and the message still appears.